Several tables kept by a pool's record numbers (the spelt-name tables, the kept rule texts, and the parser writer's name lookup) each grow with their own hand-copied code: double the size, stop at the pool's record limit, give up past it. The copies can drift apart. I want one shared growth rule for all of them, with exactly today's behaviour.

Today `NameSpelling` and `KeepRuleText` each check whether the record is beyond their table. If it is, they ask `RecordNumberLimit` for the pool. They then resize to the larger of record+1 and twice the current size, capped at that limit. A record at or past the limit makes `NameSpelling` drop the table and `KeepRuleText` return. `KeepRuleText` also returns early for a rule below 1. `NameSpelling` only gets a table for a record of at least 1. `ParserWriter::NameOf` repeats the same arithmetic. I am moving it into one templated helper on the memory object. The helper returns false for a record below 1 or at or past the limit, returns true if the record already fits, and otherwise grows the table and returns true. Each caller then collapses to a single condition. I am putting it next to `RecordNumberLimit`, not in a free function in each file, because both writers already reach the memory object and the helper needs the limit anyway.

The cases to keep exactly: record 0 or negative, a record just under the current size (no resize), a record just past the size (doubling), and a record at the limit (refused, falling back to the slow path). `NameSpelling` spells the object as `mem` rather than `Eng.mem`, so I still need to confirm that resolves to the same object. A test should pin down that the table size never exceeds `RecordNumberLimit` and that past-limit records are still printed correctly each time.